When a table has a primary key, unique constraint or foreign key whose index was declared descending ("using desc index" or "using descending index"), the tool drops the direction. The generated DDL only ever says "USING INDEX", or says nothing at all when the index carries the constraint's name. Running that text into another database, or duplicating the table, creates ascending indices. Keys should keep their index direction in the written definition, in a round trip through a second database, and in a duplicated table's copy. Otherwise the copied schema quietly differs from the source.

Today the table's key loading reads the relation name, constraint name, index name and segment fields for primary keys and unique constraints. The foreign key query reads the index name and foreign key from rdb$indices. None of them reads rdb$index_type. So the model keeps only an index name, run through KeptIndexName. That name is empty when the server named the index after the constraint. UsingIndexText then emits " USING INDEX name" when a distinct name is kept, and nothing otherwise. A descending key therefore has no way to show up in the text.

The fix starts at loading. For primary and unique keys I join rdb$indices to the constraint's index and select rdb$index_type. The foreign key query already reads from rdb$indices and just needs the column. A value of 1 means descending. I store that in PrimaryKeyIndexDescending on the table, in IndexDescending on the key objects, and presumably in the matching handling in LoadForeignKeys. Because the table reloads without rebuilding itself, LoadFromRows has to reset the primary key flag alongside the name fields. TSQLUnique::Assign has to copy the flag, or the duplicate loses it.

For output I could add a separate helper for descending keys. Extending UsingIndexText with a defaulted bool keeps every caller in one place, and callers that don't know about direction stay as they are. The edge case is a descending index named after its constraint, like PK_D here. KeptIndexName returns empty for it, and the old code would print nothing. When descending, I fall back to the trimmed constraint name, so the output reads "USING DESC INDEX PK_D". That is needed because Firebird only accepts DESC with an index clause. I always emit DESC, never DESCENDING, since the server stores both the same way and one spelling keeps loaded text stable. ForeignKeyText passes Key.IndexDescending. The table's primary key and unique writers need the same treatment, and I still need to check every other caller of UsingIndexText.

Duplication needs care. The copy's keys get new constraint names, so the index names must differ too. A descending key must still carry DESC, and its index must not keep the original's name or it would collide. An ascending key should stay plain. I want to confirm that the duplicate path renames the index rather than reusing IndexName verbatim.

For tests I extend the stored-text round trip with a table D. Its primary key uses a desc index named after the constraint. Its unique key uses the "descending" spelling with a separate name, and its foreign key uses a desc index. The expected text fragments are "PRIMARY KEY (ID) USING DESC INDEX PK_D,", "UNIQUE (R) USING DESC INDEX IX_D_R" and "REFERENCES P(ID) USING DESC INDEX IX_D_FK". They pin both the DESC normalisation and the name fallback, and the second-database load checks the text is executable.

A separate Definitions test duplicates D to D2. D adds an ascending unique key UQ_DS as a control. The test then lists each D2 constraint type with its index type, ordered by constraint name, and expects "FOREIGN KEY:1 PRIMARY KEY:1 UNIQUE:1 UNIQUE:0". The duplicate's script may commit on its own, so the test commits only if the transaction is still active. It also touches m_env.Objects() first, since the duplicate reports to the macro recorder.